Several GUI test files each carry their own copy of the helper that waits for the next modal dialog, activates it, hands it to the test and closes it if still open. One checksum test even open-codes a weaker version. The copies drift apart. Tests should share one definition so modal-dialog handling behaves the same everywhere.

This file defines WhenModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that polls QApplication::activeModalWidget, waits for the dialog to be exposed and active, runs the user callback, and rejects the dialog if it is still visible. Rejecting covers the case where a failed QVERIFY returns from the callback early. The range-pick test file has the same body, missing only the comment. The checksum test's lambda polls for the modal widget but never waits for exposure or activation, which probably makes it prone to timing problems.

I'll move one inline WhenModal into the shared test header that already holds the window-test helpers. That header then needs QApplication, QDialog, QTimer and functional. Each copy gets dropped in favour of that include, and the checksum test switches to WhenModal and loses its now-unused QTimer include. No behaviour should change for the two files that had the full version. Their existing dialog tests should still pass, with no dialog left open after a failure.